The app-level export test creates its output folder on its own. It calls mkdtemp, or _mktemp_s and _mkdir under Windows/Wine, on a hard-coded "/tmp/orbek-app-XXXXXX" template. If that fails it falls back to "/nonexistent", and it deletes the folder itself with std::filesystem in the destructor. Other tests already share a common temporary-folder helper. This test should use the same shared way of getting and cleaning up a real temporary folder, so the platform-specific handling lives in one place and not in each test.

Today the AppRun constructor builds a name from a fixed template. On Windows it calls _mktemp_s and _mkdir, relying on Wine mapping "/tmp" through drive Z:, and elsewhere it calls mkdtemp. If making the folder fails it quietly uses "/nonexistent". The destructor then resets the message box and removes the folder with std::filesystem::remove_all. That needs stdlib.h, direct.h, io.h and <filesystem> just for this. The other suites are moving to a TempFolder from "support/TestSupport.h" that owns the folder and exposes its path. I will use that here too, rather than keep a second copy of the platform branching. I still need to check how it behaves under Wine and whether it reports a failure to create the folder.

The only subtle point is order. outFolder is read in the constructor body (fs.AddFolder, views.typed), so it must be set before the body runs. I will declare a TempFolder member named temp just before outFolder and initialise outFolder from temp.path in its default member initialiser. Members are built in declaration order, so the folder exists before the body runs. The folder is removed when temp is destroyed, after the destructor body has reset the message box. So the destructor shrinks to SetCurrentMessageBox(nullptr), and the extra includes go away. The existing tests should pass unchanged. What they rely on is that the report is really written into a fresh folder that is gone afterward.